The departure page refills itself on every document change, even edits that cannot affect it, such as messages, briefing, text blocks and sounds. That wastes work and can disturb a page that is being edited. It should refresh only when something it shows changes: flight-group fields, the flight-group list, the selection or team data.

Today the DeparturePage constructor connects MissionDocument::changed straight to fill(), with no filter, so any mutation anywhere in the mission rebuilds the whole page. The document now describes each edit as a ChangeSet that maps to Changes topics. The arrival page, the flight-groups page and the mission settings panel are moving to a ViewUpdater that subscribes with a topic mask, so the departure page should follow the same pattern. I could filter on a bitmask inside a lambda, but using the shared helper keeps the subscription consistent across pages. Its lifetime is probably tied to the page as its parent, though I should check that in view_updater.

The mask has to cover everything fill() reads. That is FlightGroupFields and FlightGroupList, which also covers insertions and deletions that renumber the groups. It also needs Selection, since the page shows the current group, and TeamFields, because the trigger editors probably list team names. I'm mirroring the arrival page's mask. fill() ignores the Changes value and the ChangeSet. The quiet() guard and the initial fill() stay as they are. A test should check that the page refreshes after a flight-group field edit, a change of current group and a team edit, and that it does not refresh after a message edit.